Presenting a frame costs more than it should. Every frame the whole window is first cleared to the background colour, and then the page is drawn over most of that area anyway. Only the letterbox margins around the scaled page need the background colour. The picture must look exactly as it does now. Drawing less matters at large window sizes.

Right now Window::Present works out the scale s so the 1440×720 page fits the output, and centres it in dst. It then sets the draw colour to kPalette[8], calls SDL_RenderClear over the whole output, and copies the texture into dst. Because the texture covers dst completely, clearing under it is wasted fill, and at full-screen sizes that is nearly the whole window.

I'll replace the clear with up to four bands. The top and bottom bands span the full width, and the left and right bands sit between them at dst's height, so they meet without overlap. Usually only two of the bands are non-empty. Because dst is computed with integer truncation, a band can be zero or one pixel wide, so I skip any band with w or h ≤ 0. A test should check that the margins still show the background, with no uncleared seam at odd window sizes.